The `hospital` command stores whatever text it is given for the hospital's settings: name, address, TIN, contact numbers, signatories, client code and server name. A value longer than its column, or one that holds a control character or a right-to-left override, is passed straight to the settings row. There it may be cut off, or it may show differently from how it is stored on statements and certificates. The `user` command already refuses such text, and `hospital` should do the same. It should refuse the value with a clear message, change nothing, and exit with code 2.

Today `hospital` trims each value and checks only two things. A flag must be 0 or 1, and a text must not be empty. After that the pair goes into `given` and is written later. Nothing compares a text with the width of its column. Nothing looks for control or direction-changing characters either. So an overlong name or a client code with U+202E in it reaches the single settings row. The `user` command already guards its texts with `textRefusal`. That helper refuses a text longer than the width, and it refuses any character in the Other_Control or Other_Format category or in the ranges U+202A–U+202E and U+2066–U+2069. Its message names the code point.

The helper I want is already there. I will not write a second check inside `hospital`. I will move `textRefusal` above `kHospitalSettings` so both commands can use it. Its first parameter is a `const char *`, which suits the literal labels `user` builds. For `hospital` the label has to be made at run time as "value of --name" and so on. So I will change the parameter to a `QString`. In `user` I will wrap `t.what` in `QLatin1String`. I will also widen the comment so it speaks of any column, not just the users' table.

Each entry in `kHospitalSettings` needs to know its width, so I will add an `int width` with a default of 0. Only the text entries set it: 100 for Company, FinanceOfficer, HeadBilling and Administrator, 200 for Address1, 30 for tinno, 60 for ContactNo and MTSServerName, and 20 for ClientName. The flag entries keep the default, and they never reach the helper. I should check these numbers against the real column definitions, because a wrong width either refuses good data or lets truncation through. The `user` widths (100 for name, 60 for position) stay as they are.

The check belongs in the argument loop, right after the empty-or-flag test and before the push into `given`. That way a bad value stops the command before anything is written, as the message "Nothing was changed." promises. That matches `user`'s wording and exit code 2. A flag skips the check by passing an empty QString. The text is checked after trimming, so trailing spaces do not count toward the width. The length is counted in UTF-16 units, because `text.size()` counts QChars. A character outside the BMP therefore counts twice, and its surrogate halves are tested one at a time. That is the same behaviour `user` already has.

If several options are given and a later one is bad, the earlier ones are still only in `given`. Since the command returns before writing, none of them are stored. A test should pin this down. First, pass `--name` with 101 characters together with a valid `--tin`. Expect code 2 and the exact message "The value of --name is longer than its 100 characters. Nothing was changed.", and the TIN should stay unchanged.

A second case should pass a client code holding U+202E. It should print the direction-character message with "U+202E" and exit with 2. After both refusals, the settings row should read exactly as before. The existing `user` tests should still pass without edits, since its messages do not change.